The transcript branch of Sources::detail packs its JSON fields two per line in hand-aligned columns. Other code in the project is being brought to one consistent clang-format style. This return should read like the rest, with no change to the JSON it produces.

Today, for a transcript hit, detail looks up the channel name and returns a json object with kind, speaker, channel, channel_id, at, hash, message, text, call_id, call and start_ms. The pairs sit two to a line, padded into columns by hand. That layout is not what the formatter produces, and it will keep showing up as noise whenever the file is formatted. The other files changing at the same time are being moved to the same style: two-space indents, the pointer star next to the type, and long calls re-wrapped.

I'll put each key/value pair on its own line at the existing brace alignment. I won't reorder or rename any key. The keys, values and their order must stay exactly as they are, so callers such as CallWindowHook::openRecordedCall still find call_id, call.media_type and start_ms. There is no behaviour to test beyond checking that the code still builds and the existing tests still pass.